The miswired SendPeakRMS synth definition, whose channel count runs far past its inputs, is only available inside one test file. The boot-loading tests need the same definition to check that miswired folder files are refused at boot. It should be available to every server test as a shared helper.

Today the miswired definition sits in an anonymous namespace in the UDP receiver tests. It builds a SinOsc and feeds it into a SendPeakRMS with a constant 1e9 as the channel count. So no other test file can build it. I want a boot test that puts it in a synth-definition folder and expects "Refusing synth definition" and "(SendPeakRMS) counts" in the log. Copying the builder into that file would leave two copies that could drift apart. Instead I move it into the shared servertest helpers next to sineDefinition, with a declaration and doc comment in the header.

The UDP receiver tests keep calling it by the same name through `using namespace servertest`, so the behaviour there stays the same. The move must leave no duplicate definition in the anonymous namespace. Otherwise an unqualified call in that file would probably become ambiguous.